The network image cache treats the sign-in credentials in a picture address as part of what identifies a picture. The same item picture fetched under a different shop email or API key is downloaded and stored again. The shop email also reaches the cache index and the log in clear text; only the API key is masked today. I want the credentials ignored when deciding whether a picture is already cached, while a change in the image date still forces a fresh download. The email should be masked like the key everywhere the cache writes or logs an address.

The cache keys an entry on the address it is asked to load. In `secretsStayOutOfTheIndexAndTheLog`, a second shop asking with `apiKey=other` currently counts as a separate hit on `/getItemImage`, and the test asserts that the two stay apart. The index rows and log lines are checked only for the API key being masked as `apiKey=***`. The `email=shop%40example.com` parameter is never masked, so it ends up in the index file and in the log.

The picture itself depends on the item code and the image date (`itemCode` and `v`), not on who asks for it. The stock list builds these addresses with the signed-in email and key, so keeping credentials in the key wastes storage and requests. It also spreads the shop's email into a file on disk. I want the entry identity built from the address with `apiKey` and `email` left out, and the stored and logged address to mask both of them. The alternative the old test suggested, keeping shops apart, is exactly the duplication I want to drop. A changed `v` must still count as a different entry, or a re-uploaded picture would never refresh.

The test needs reworking. The failing `/missing` request should carry the email too, so the log check covers it. A load with a different email and key for the same item and date must find the cached picture, leaving `/getItemImage` at one hit. A load with the date changed (`query` with "4" appended) must fetch again and reach two hits. The index should still hold two rows. No row may mention "shop", and the address column must show `email=***` beside `apiKey=***` and the untouched `itemCode=A1`. The raw index bytes and the joined log lines must both be free of "example.com".

I also want to pin the file column. Each row's third field should be the first field plus `.img`, so the stored file name follows the entry identity and no longer carries anything derived from the credentials. The masking routine probably needs a look, to make sure it handles a percent-encoded email value the same way it handles the key.